Opening a project currently means writing its path into the shared application state first and then calling the open routine. That hidden hand-off is easy to get wrong and leaves the chosen path in shared state. Opening a project should take the path directly from the caller, and the tests should follow suit.

Right now the iCalendar round-trip test closes one project, assigns `home_ / "copy.qlf"` to `ctx.app.ProjectPath`, then calls `CreateProject(ctx, ctx.app.ProjectPath)` and `OpenProject(ctx)`. So `OpenProject` finds its file only through `ctx.app.ProjectPath`. Since `CreateProject` already takes a path argument, I'm giving `OpenProject` a path parameter as well. The CLI test's `Program` helper does the same assign-then-open dance, so it changes the same way. The approach I'm not taking is keeping the global and just setting it in more places, because that keeps the ordering trap.

In this test I hold the path in a local `copyPath` and pass it to both `CreateProject` and `OpenProject`. Every other `OpenProject` caller in the project probably needs the same update, and I still need to check whether `ProjectPath` is read anywhere else. The rest of the test should stay as it is: importing the file into the fresh copy should still return `ok` and read the events back from `ctx.ProjectDatabase`.